The context-menu code in the uploadings table widget does not match the project's formatting style. The multi-line lambda connected to the copy-link action should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In createContextMenu, the "copyLinkAction" is wired with connect to QAction::triggered, using the menu as context. The slot is a lambda that captures a QPointer<AbstractTransferItem> named guarded and calls TransferDetailsDialog::copyLink with guarded.data(). Right now the lambda body sits on its own line with the closing brace and parenthesis on a third line. This is probably not how the project's clang-format configuration lays out a short single-statement lambda argument. The formatter likely wants the lambda on one continuation line, aligned under the first argument. The logic itself is fine.

I only reflow that call: the capture, the body, the sender, the signal and the context object all stay the same. The QPointer guard still turns a deleted item into a null pointer before copyLink runs. Nothing else needs to change. No new test is needed, because existing tests that trigger copyLinkAction should behave the same. Running the formatter check is what confirms the result.